When the launcher window is covered or minimised, there is no way to see how far a download run has got. The task bar shows only the window's title, and that title never changes. The title should show the overall percentage while a run is going, and go back to its usual text when the run ends.

Today SetBar moves the file and total progress bars for CT_FILE_DOWNLOAD_RATE and CT_TOTAL_DOWNLOAD_RATE. Nothing else reflects that progress, so it can only be seen inside the window. OnRunningChanged already marks the start of a run, where it clears failures_ and pickedFile_. I'll save the current windowTitle() there as idleTitle_, and in the not-running branch I'll put that saved title back. I take the title at run start rather than fixing it once at construction, so whatever title the window has at that moment is the one that returns. Only the total bar feeds the title; the per-file bar would jump back to zero with each file. A new ShowProgressInTitle writes "N% - title". It does this only while running_ is set, so a late bar update after the run ends cannot overwrite the restored title.

The test serves one file at a limited rate so that an intermediate value appears. It waits for a title ending in "% - " plus the original and skips the 0% reading, then checks that the percent is strictly between 0 and 100. After the execution button becomes enabled again, it checks that the title equals the original exactly.